The plan command accepts `-n 0` as the per-link limit, but no pair of a stage can fit a limit of zero, so the planner gets a request it can never satisfy. The linkdeal-check side already refuses 0. Planning should reject it too, with a clear error, and the help text should say the value starts at 1.

Today the 'n' case in parsePlanCommandLine runs number("-n", UINT32_MAX) and stores whatever comes back in r.maxFlowsPerLink. That lets 0 through. A limit of zero means no path may leave any switch port, so every pair of every stage fails. The planning tool then either gives up or produces nothing useful, and the user gets no hint that the flag itself was the mistake. Linkdeal-check already refuses 0, so the two tools disagree.

The fix is an explicit zero check right after the range parse. It prints "-E- Invalid -n value: 0 (must be 1 to …)" with UINT32_MAX spelled out, then returns refuse(""), the same way the other parse errors end. I'm not changing number() itself, because it probably serves other flags where 0 is a valid value. The help line for -n should also mention "1 up" so the allowed range shows before anyone runs the command. A test should check that `-n 0` is refused with that message, and that `-n 1` is still accepted and logged.